A service technician who has upgraded projectors at a venue has nothing to hand the customer afterwards. Today the command-line tool can only list the service record line by line. The customer should get a document for a run: per projector its model, port, package with SHA-256 sums, outcome and a timeline of the phases. The technician should be able to pick the newest entry, the newest N, or one entry by the start of its id, and save it as a PDF or as a single HTML file.

The header's Command enum ends at History, and CliOptions carries last only for history, plus record and json. I need a new Report command and options for it. last can be shared: for history 0 means all, but for a report 0 means just the newest entry, so I reword its comment rather than add another count. I add an id string for picking the entry whose id begins with the given text. For the output I add two separate strings, pdf and html, instead of one path with a format switch, because the usage line asks for exactly one of --pdf FILE and --html FILE.

Elsewhere, the parser has to accept report and route --last, --id, --pdf and --html to it while refusing --json. jobKindOf's switch needs the new case. The report builder and writers also need work. Tests should cover an empty value for --id, --pdf or --html failing, --last taking effect under report, and what happens when both or neither of --pdf and --html is given, which probably still needs its own check.